When a sound pack cannot be used, the game only shows a generic error such as "cannot read" or "no pack", and the player or author never learns which file or entry failed, or why. It might be a missing entry, a damaged or truncated pack, an unplayable format, a name that is too long, or a WAVE file quietly skipped while building a pack. Each such failure should produce one line that names the pack, in the way the game names it, and gives a concrete reason, so broken data can be found and fixed without guessing.

Right now `FindEntry` and `ReadEntryFormat` return a bool, and `OpenEntry` turns any false into `Fail(fn, kMsgCannotRead)`. So a pack that simply lacks the entry, a pack cut short in the middle of an entry header, a 128-byte entry name, a format block whose `cbSize` disagrees with its size, and a 24-bit sample format all produce the same message. Building a pack is quieter still. `PackAppendWav` returns without a word when `ReadWaveFile` fails, drops an entry whose name does not fit `kEntryNameMax`, and ignores a pack that will not open for writing. `PackAllWav` never looks at the `ec` from the directory walk.

I want both readers to return a string: empty on success, otherwise a reason written to follow the pack's name in a report. I prefer this to adding an out-parameter or an error enum. The reasons need numbers in them (sizes, counts, the entry name), and the image pack's `FindEntry` is moving to the same shape, so the two pack readers keep reading alike. A small `ReportPack` will name the pack through `host::NameInFolder` relative to `elSystem::GetModuleDir(0)` and pass the line to `host::ReportFileProblem`. The existing `Fail` calls stay, so the game's own error path still behaves as before, and the report is added on top of it.

Separating "missing" from "damaged" exposes an old edge. The skip test `next >= size` rejected an entry that ends exactly at end of file. That only made the walk give up at the last entry, where there was nothing left to find anyway, so the result was the same. Now I track `start` for each entry. `start == size` means the walk ran off the end cleanly and the answer is "no entry NAME". `next > size` means an entry runs past the end of the file. An empty file falls straight into "no entry". A fgetc EOF inside the name or a failed `ReadU32` means the file is cut short inside an entry. Hitting `kEntryNameMax` reports the name length. The 0x7FFFFFFF cap and seek failures stay generic: "cannot be read".

For the format I will stop using `PlayableFormat` here and call `host::WaveFormatProblem`, which says which field is wrong: tag, channels, bits, rate or block alignment. `ReadEntryFormat` needs the entry name so it can prefix its reasons with "the entry NAME". The old separate `avgBytesPerSec == 0` test can go. Once the format passes, `blockAlign` equals a frame of at least one byte and `samplesPerSec` is at least 1, so `frameRate` is nonzero and a mismatch check against it covers zero. The format-size bound message uses 18 and `kMaxFormatSize`.

The other failure points also need a reason. `OpenEntry` and `OpenStreamAt` will report an unopened pack through `host::LoadProblem`. An empty path gets "no sound pack is named", reported under the entry name because there is no pack to name. A failed seek in the stream reports the byte offset. `LoadPack` reports a short data read, and for a failed buffer it uses `BufferProblem` so that "no whole sample" is kept apart from "no room". `LoadStream`'s buffer failure says "no room for the sound". `TakeNamedObject` calls `host::ReportNameTooLong`. On the writing side, `PackAppendWav` reports the unreadable WAVE, the unfit name and the unwritable pack (with `host::SystemReason(errno)`, hence `<cerrno>`), and `PackAllWav` reports the directory error.

Tests should build small packs and check the exact reason for each case: a missing entry in a pack whose last entry ends exactly at end of file, an empty pack, a header truncated mid-name, an entry whose sizes overrun the file, a 128-byte name, a 17-byte format block, a `cbSize` mismatch, 3 channels, and a wrong `avgBytesPerSec`. They should also confirm that a well-formed pack still loads and reports nothing.